Opening and working with a client dataset wastes memory and time. Editing text fields keeps growing string storage even when a post leaves a value unchanged, and that storage is never given back. Merging or reverting the change log does not reclaim it either. Setting a filter and then an index rebuilds the visible row list twice. Handing a freshly built data packet to SetData copies every row even when the caller no longer needs the packet. Memory use should stay near what the live rows need, these calls should cost one pass, and cursor position and events should behave as before.

Today SetFilter, SetFiltered and SetFilterOptions mark the view dirty, call First() and notify. SetIndexFieldNames marks it dirty, calls EnsureView, then CursorMoved(true), then notifies. So each call rebuilds the view at once. A caller that sets a filter and then an index pays for two full passes, and the first pass is thrown away. I want one shared routine, ViewChanged(toFirst), that marks the view dirty and, for filter changes, records that the cursor must land on the first row. When nothing needs the new position straight away, it only notifies and leaves the rebuild to the next use. That is the case when there are no detail datasets, no AfterScroll handler and no calculated-fields handler. Otherwise it keeps the old eager path.

For this, RebuildView has to honour a pending "go to first". If the flag is set and the view is non-empty, it sets pos to 0, bof to true and eof to false instead of chasing the current record. If the view comes out empty, it must still clear the flag, or a stale reset would fire after a later rebuild. I am not just calling First() lazily, because First() is a cursor move that fires scroll handling. The whole point of the lazy branch is that no one is listening, so setting the position inside the rebuild is enough.

On memory, Post in edit mode currently decides whether the row changed by looking only at fkData columns. It then writes every column back from the buffer whether it changed or not. Writing an unchanged string probably appends its text to the column's pool again, so the pool grows with each post. I want to collect the columns that really differ, skipping nested dataset columns, and write only those. The row should still be marked modified and its original saved only when a data column changed. Calculated or lookup values that differ are still written, but they do not make the row modified. Insert keeps writing every column.

Leftover text still builds up from real edits, so the store gets a Compact that rebuilds a string pool when it is well above the live text. The threshold is live plus half plus 1024 characters, or any size when forced. A forced run also shrinks every vector. RevertAll and MergeAll compact after they finish, and Load compacts the new store by force, since a freshly opened dataset should hold no slack.

The new SetData overload takes an rvalue packet and adopts its store without copying. It does this only when the packet is the sole owner, covers the top group, has at most one group, and holds no dead or pending rows. When the packet carries no change log, no row may have status bits set either. In every other case it falls back to Load, which already handles stripping and copying. A nested dataset must still refuse, as Load does. The packet is reset before activation so the store has one owner.

Tests should check several things. A filter followed by an index, with no handlers, leaves the cursor on the first row, with bof true. With an AfterScroll handler, scroll events still fire. Posting an unchanged record many times does not grow the string pool. Strings read back correctly after Compact. SetData with a moved, unshared packet opens with the same rows. A shared packet, or one with modified rows and no change log, goes through the copying path.